The stitching calls, including the plan runs, report success or failure as bare integers: 0 or a loose constant. Callers can mix them up with other codes or drop them unnoticed. The wanted outcome is a typed result for these calls, with every caller, the benchmark included, still building cleanly.

The benchmark loop times kv::RunStitchPlanRows over rows 0 to height and then kv::RunStitchPlan, once per picture, and throws both results away. Today both return int, so dropping the value is silent. I am changing RunStitchPlan and RunStitchPlanRows to return a scoped StitchCode, kOk or kNoResources, and RunStitcher and the JPEG calls are moving the same way. The new code type is probably marked so that ignoring it draws a warning, and then these two bare calls would warn.

I could check each result and stop on a failure. But the plan, source and output are all built to fit each other, so a failure here would mean a bug the tests catch, not something to handle inside a timed loop. A branch there adds nothing. So I cast both calls to void, which states that ignoring the result is on purpose and leaves the timing as it is. The tests should pin down that good runs give kOk, and that an odd first row or a narrower source gives something other than kOk.